Toggling bold, italic or inline code over a very long selection holds up the editor. Before the work can be spread out, the styled text of every selected paragraph has to be read, and today that can only happen on the main thread. On a large document this stalls typing, scrolling and painting. The paragraphs' styled text should be readable from a worker thread while the main thread keeps laying out and painting. The result must match what the existing block reader gives for the same stretch, so the Markdown that a bulk toggle produces stays the same.

The existing readBlocks gives the styled text of blocks [firstBlock, lastBlock] with the separator after each block. It probably gets each fragment's attributes by asking the document for the char format, which reads the format collection. The layout adds formats to that collection while it draws, so readBlocks cannot run on a worker while the main thread paints. The text, positions and format indices of the blocks do not change while nobody edits the document. The new bulk toggle path, with its waitForBulkRead, promises exactly that.

So I will add a reader that never touches the format collection. The caller takes allFormats() on the document's thread and passes the list in. The reader walks the blocks and fragments and uses only their text, lengths, charFormatIndex and blockFormatIndex. It resolves each index through that list. Each distinct index is converted once and cached as a pair: the interned attribute id in the output, and whether the format has the LiteralParagraphSeparator property. Most documents use only a few formats, so one hash lookup per fragment keeps the cost low. I keep a plain constFind before calling the lambda that inserts, so the common case stays cheap.

Three edge cases need care. First, the separator after a block takes the next block's char format, and it is a literal U+2029 when that format says so, otherwise "\n". This should match what read() emits. Second, an empty last block with no next block carries its codec attributes in its block format, not in any char format. I copy the codec properties in the range from BlockStyle through GeneratedMarker into a char format, convert them, and set them as trailing attributes. I do this only when BlockStyle is present. Third, invalid block numbers or firstBlock > lastBlock give an empty result. formatList.value() returns a default format for an index outside the list instead of failing.

The header needs a declaration with a comment on the thread contract. The editor must wait for the read before it edits, reloads or resets anything. A test should check that the new reader's output equals readBlocks over the same ranges. The cases to cover are mixed inline styles, literal paragraph separators, a final empty styled block, a single block, and a range that ends before the document does. Ideally the test also runs the reader on a worker while the main thread lays out the document.